When wmextract is stopped by a signal, or a payload or report write fails partway (full disk, file-size limit), the outputs can be left with partial records or report lines. No summary of the work done is printed. Report lines may also sit in a buffer instead of reaching the file as each frame is checked. The wanted behaviour: payload and report files hold only whole records and whole lines, report lines appear as frames are checked, and stderr always ends with the usual summary. A stop should also say how many frames were done. The tests should pin all this down.

Today the extract loop in readBands writes each payload with writeBlock and each report line with fprintf through ordinary buffered streams. A failed write returns straight away through reportFailure with status 5, and nothing else is printed. The tests reflect that. The /dev/full case expects only the error line. The endless /dev/zero case builds an expected string of many "frame N: no band" lines, because buffered payloads only hit /dev/full once the buffer fills. The file-size-limit case checks only the message. Nothing covers a signal arriving mid-pass.

The other files give the intended shape. Payloads and report lines go through an unbuffered piece output, so each record or line is one write. The output keeps a count of bytes that went in whole, and after a failure it can cut the file back to that count. The report line is formatted with snprintf first and then written as a single piece. A transfer failure that a stop signal caused becomes a stopped status rather than a write error. I am choosing this over a larger stdio buffer with a flush at the end, because a buffer is exactly what leaves half-records behind and delays the report.

The tests in this file now need to say what that looks like. The /dev/full payload error is followed by "extracted 1 payload, smallest margin 36.50". With /dev/zero the first payload fails at once. So stderr is a single "frame 0: no band", then the write error, then "no watermark band found in \"/dev/zero\"", then the summary. I also want one new test for stops and full files. It feeds two and a half frames through a FeedPipe and checks that the report already holds the header plus lines for frames 0 and 1 while the run goes on. It then sends SIGINT and expects the process to die of SIGINT, with "interrupted after 2 frames", the summary, and exactly the first 120 payload bytes. A second case uses the verify form, waiting on a DATA pipe for its second record. It is stopped with SIGTERM, and the test checks both the matched-records summary and the report line where next_bits is 480, since no other record is known yet.

For the file-size limit of 100 bytes, the payload file should keep only the first 60 bytes, which is one whole record, and stderr still gets "extracted 2 payloads". The report case avoids hardcoding the line. It runs once without a limit and expects the limited run to keep that file cut after its first data line. Both limited runs need --force, because they overwrite files left by earlier cases.

While I am in this file, the old "unfriendly starts" test mixes three concerns, so I am splitting it into two tests and moving its file-size limit part into the new test. Its non-blocking part also polled the pipe's buffer size with sleeps to guess when the reader was ready, which is timing-based. Instead I make DATA a named pipe made with mkfifo. The reader opens it only after setting up its standard input, so my blocking open of the write end returns at the right moment. The stamped clip in that test drops to one frame, and the expected stderr loses the line about an unused record of the .wm file. That drop needs checking against what the tool reports for a one-frame clip.

The same changes reach other tests: the console-text test's "-" payload error gains the summary line, and wmpack gets a matching stop and file-size test. Headers change accordingly. This file drops chrono and thread and adds fcntl, unistd, csignal and algorithm, the last for finding the report's second line.